Loading a saved tree today accepts row and split values that no solve could ever have written. These include infinities and NaNs in the float regret and average rows, negative regrets, a non-finite or zero weight scale in the 16-bit river storage, and split values of a forgotten street far beyond any payoff the tree allows. Such a file should be refused with the usual invalid-file error, or incompatible data for a bad scale, instead of being loaded and poisoning later solves. Files written by a real solve and forget must still load.

Today the loader reads each storage's rows through the storage's own Load and keeps whatever floats come out. ReadArray only rejects negative reach from integral stored types. So a saved file carrying an infinite regret, a NaN average, a negative regret, or a huge split value loads silently, and the next solve works with garbage. The 16-bit river storage reads its weight scale straight into weightScale_ with no check, even though a save always writes the one positive constant.

My plan is to check the rows after each storage loads, in a helper that wraps storage->Load. For unit, turn and float river storages, every value must be finite, and regret rows must also be at least 0. The bound is exactly ">= 0.0f", so negative zero passes, as it should: the regret update can produce it. Average rows may be slightly negative, because a solve sometimes passes reach a unit in the last place below 0, so for them I only refuse non-finite values. Split values are payoffs and can be negative, so their check is a magnitude bound rather than a sign test: the largest terminal amount times the opponent's total range weight, with a small relative slack plus a hundredth for rounding. The 16-bit weight scale gets its check inside RiverStorage16::Load and throws incompatible data, which matches how that storage treats its row scales. I keep the row loop free of an early exit so it stays a single vector pass.

The tests need to poke single values inside a serialised file, so the writer must record offsets. I need marks for "split value" before the third of the six arrays in old-format split records, "unit row" and "unit average row" just past the first lock record, "float river row" and "float river average row", and "weight scale". An averages_ flag around the average storage write chooses the name. There is one real hazard here. A float river turn that was never made ready has an uninitialised buffer, and with the new checks its bytes could be refused. The writer should write zeros for such turns, and for short river storages the same way.

The first test is a table of rows. Each row gives a root, version, level, field, byte skip, replacement bytes, whether the load is refused, and the expected error. It covers infinite, NaN and negative values across river, turn and flop regrets and averages; negative zero; the infinite and zero weight scale at level 5; and split values both as floats at version 3 and as doubles at version 1, where NaN is refused and negative values load.

The second test pins the split bound at versions 3 and 10 on a turn tree with street 3 forgotten. For each of arrays 2 to 5 it weighs by the opponent's range, index 1 - a % 2. floor(-bound) must load, and 1.01 times the bound must be refused.

The third test guards against the bound being too tight. It runs a real solve on two boards, forgets rivers and then turns, and confirms forgottenStreet. It then shapes the tree to match what a file stores: kept strategies become per-mille shares through GetStrategy and SetRow, and split reach is rescaled to kStoredReachSum. Saving and loading must then give no output. This step is probably needed because the raw in-memory reach and strategy sums would not match what the file format holds.